The statement layer of the compiler keeps its working state in loose globals: the current token, the block and loop stacks, the if and loop header levels, the switch level and allocation, and a file-local statement nesting counter. The declaration level is another global. Because this state is scattered, it cannot easily be reset as a whole or kept apart between compilations. The statement code should reach its state through one owned place per layer, so that all of it can be reset and reasoned about together. The generated code and the error messages must not change.

Right now the statement handlers read and write free globals directly. ProcessStatement switches on Token, JumpOutOfLoop compares CurLevel against Loops.Current.LoopLevel and calls Blocks.Unwind, ProcessReturn checks Blocks.ResultType and clears Blocks.NeedExit, and the nesting guard counts StatementNesting, which is an anonymous-namespace int in this file. ResetStmtState lives here too. It resets Blocks and Loops, zeroes IfLevel and HeaderLevel, sets MainRequired back to 1, and calls the label and reader resets. The switch code keeps SwitchLevel and SwitchAllocated as plain namespace-scope variables. State that is spread out like this is hard to reset completely, and some of it has no reset at all. StatementNesting is one example: it depends on every guard destructor running.

I'm putting the statement-layer state behind an accessor, Stmt(), declared in stmt/state.h. The declaration level moves behind Decl() from decl/state.h. Every use in this file then goes through those calls: Stmt().Token, Stmt().Blocks, Stmt().Loops, Stmt().StatementNesting, and Decl().CurLevel. StatementNesting stops being a file-local int and becomes a member of the statement state, so it gets reset along with everything else.

ResetStmtState leaves this file. Resetting now belongs with whatever owns the state object, and that is probably a fresh state or a reset on the struct in stmt/state. I still need to check that the new home covers everything the old function did. That means Blocks, Loops, IfLevel, HeaderLevel, MainRequired, the label state and the reader state, plus the counters that are joining now: StatementNesting, SwitchLevel and SwitchAllocated. If any caller still names ResetStmtState, it has to be updated.

I considered one alternative: keep the globals and just list every one of them in ResetStmtState. That fixes the reset problem but leaves the state scattered. The pattern can't spread to the expression builder or the frontend string table, which need the same treatment. So I'm using one accessor per layer instead. The other files follow the same route: control flow, the expression stack builder, switch handling, and Frontend().StringTable. This file should read as exactly the same logic, just spelled through the accessors. The conditions, the kMaxStatementNesting limit of 1000, the CP866 message texts and the emitted lines ("pop bp", "mov sp,bp", "retn") all stay as they are.

There are edge cases to watch. The nesting guard increments and decrements through Stmt(). If Error unwinds by exception, the destructor still decrements, but only if Stmt() returns the same object for the whole time. It must therefore return a reference to a stable instance, not a temporary. JumpOutOfLoop takes a pointer into Stmt().Loops.Current or into the innermost loop. That pointer stays valid because nothing reallocates the loop stack between taking it and using it. In the label case, ProcessStatement recurses, and IfLevel and HeaderLevel are saved and restored around their blocks. All of that only works if every reference goes through the one shared state.

For testing, compiling the existing sample programs should give byte-identical assembly output. Beyond that I want to pin down several cases. Break and continue outside a loop must still produce their messages. Return with and without a value must still check the result type correctly. Nesting past the limit must report the nesting error. Finally, two compilations run back to back in one process must give the same output as each run alone, which shows the reset really clears the statement state, including the nesting counter and the switch fields.